The message boxes shown around saving name the file wrongly when its name or folder holds non-English letters. This affects the "already exists, replace?" question, the "is a file of … and cannot be replaced" refusal, and the full-disk errors. The name shows as raw bytes, not as the user typed it. It matters most for letters outside the system code page. A user who saves "Spiel äé ж.OPS" should see exactly that name in every box and in the status line after a good save. This should hold in the game and in the board editor, and tests should pin it.

Today, check_final_name and refuse_open_document_file build their text by gluing WFilePath(...).file_name() straight into the message_box string. open_document_refusal builds its refusal sentence the same way. Internally a path is a UTF-8 string, so these boxes get the UTF-8 bytes with no conversion. Letters such as ä and é come out as pairs of odd characters. ж lies outside the code page entirely and fares no better. Other texts in the program probably already go through the one conversion of names meant for shown text, shown_path in system_path.h, so these three places are the odd ones out.

The fix in those helpers is small. I wrap the file name in shown_path before the rest of the sentence is appended. In refuse_open_document_file the nested ternary that picks the name (the name on disk, else the resolved name, else the path as given) moves into a local named. That keeps the message_box call readable once shown_path wraps it. I convert only the file name and not the whole sentence, because the owner text and the fixed wording are plain text. Converting the whole sentence would tie shown_path to more than names.

I want a test that walks every kind of save box from the outside, not a unit test of each helper. Several boxes come from other code: the "Game File Error" of File > Save and the "Execution message:" of a list printed to a file. Only going through the menus shows whether each of them names the file through the same conversion. Those error paths still need a look in case they format names on their own. The folder is "Ordner äé ж/" and the files carry similar names. That covers letters inside and outside the code page, in both the folder and the file name. The check is a plain find of shown_path(name) in the box text. It does not pin the exact wording, so the test survives changes to the phrasing.

In the game window the test first saves through Save As (menu 1006), answering yes to every question. It asserts that game_file_path holds the typed path, then checks status bar pane 1. Next it forces ENOSPC through fail_writes_for_tests around File > Save (1005) and around the class list (1109) printed to a file. The failure has to be switched back to 0 right after each pick, or later steps would fail as well. For the screenshot case the test writes an old picture under that name first, so the "File Exists!" question comes up, and answers no. For the "File In Use" case the test writes a real bitmap bearing the game's file name into a "third" folder. It drives the player forms to browse for a picture, picks that file, takes the refusal and cancels the next dialog. At the end all_answers_used shows that every box I expected actually appeared.

The board editor gets a matching test. It runs a Save As on a full disk, expecting the "Warning" box, and then a Save As that succeeds. Then, with a base map set, a Save As to the .SML list beside the board is refused as a file of the board in edit. It clears base_maps and the write failure afterwards, so nothing leaks into later tests.

The new includes follow from this: cerrno for ENOSPC, fstream for the old picture, file_stream.h for the write-failure switch, system_path.h for shown_path, and the player table header for the player forms.